On X11, some dialogs (the About and Loopback windows) briefly flash an empty frame on screen before they are properly shown. The dialog should stay invisible until it is first shown, with no stray frame appearing while it is being set up.

Today the dialog calls keepHiddenUntilShown, which on X11 makes the keeper emplace an x11::HiddenWindow to hold the native window hidden until showAt. The trouble is that setting the title bar, resizability or limits on a window that is already on the desktop makes the native window afresh and brings it to the front. On X11 that maps it, so an empty frame can flash regardless of what HiddenWindow tries to do. Rather than chase each recreation, I want the native window made only once, unshown, after all of those are set. So the dialog gets putOnDesktop, which just calls addToDesktop, and the keeper's keepHiddenUntilShown goes away on both platforms, along with the HiddenWindow member and include.

Each factory must call putOnDesktop after its title bar, resizability and limits are final. In the Loopback factory that means before keepSizeRule, since the size hints and fitting probably need the native window to exist. A test should check that no map happens before showAt.